When this program is stopped and then continued, keys the user pressed while it was stopped arrive all at once. Those keys were aimed at whatever the screen showed meanwhile, such as a second start's notice. They should not press the focused control. After a pause, the same key should press as usual.

Today the burst guard holds back a repeated key only in one case. That case is when the keyboard arrives from another program that went away and the program did not ask for the activation. When `arrive` sees such an arrival it resets `m_key`, `m_target` and `m_meaning` and starts a burst. A stopped process never sees an arrival. When it is continued, the windowing system hands over every queued press in one go, and the first Space or Return simply presses the focused button. I want the continue itself to count as an arrival. So I split the reset out of `arrive` into `beginArrival`, which both triggers can share.

The signal side needs care. `install` will also set a SIGCONT handler, but only if the disposition is still SIG_DFL, so nobody else's handler gets replaced. The handler does nothing except store a monotonic timestamp in a lock-free atomic, with SA_RESTART. Then in `holdsBack`, before the usual key checks, I exchange that timestamp with zero. If it falls within `burstGap`, I begin an arrival. That way each continue is answered once, and a later key does not restart the burst.

The header comments on the arrival list and on `install` need updating to match. A test should raise SIGCONT itself and check three things. Space or Return, once or twice, pressed right after the continue does not click the button. A key pressed more than `burstGap` after the continue does click it. After a further pause, the next key clicks as usual.